A set script for `_sprset` or `_bgset` of only a few KB can multiply out to millions of sets. Four lists of 60 entries in one block already make nearly thirteen million. Expanding that stalls start-up and uses gigabytes of memory. Real games make at most a few thousand sets. Expansion should stop at a generous bound per block and a larger one for the whole text. It should keep the sets made up to that point, carry on with the lines and blocks that follow, and report how many sets were asked for and how many were dropped.

Today `ExpandSetScript` writes every combination of a block. For each body it goes through each face, each part and each second part, and appends a header plus the picture lines. Nothing bounds the product. Its size in memory is roughly five strings per set times the product of the four list lengths, so a short text can ask for far more than any game needs. I am adding two caps in the header, `kMaxSetsPerBlock` (65536) and `kMaxSetsPerText` (four times that). The writer stops once the smaller of the block's cap and the text's remaining room is reached.

I don't want to refuse an oversized block outright. Cutting it keeps the first sets, whose names scripts are most likely to use, and the lines after the block still expand. Counting alone is not enough, though. The author has to learn that sets went missing. So the block's wanted count is computed before any writing, and when it exceeds the room one runtime message goes through `ReportScriptMessage`. The message names the block's last line, the total asked for and the number dropped. That product can overflow on absurd inputs, so the multiplication saturates instead of wrapping. A text cap is needed as well, because many blocks that are each within bounds can still add up.

The tests in this file need the report sink from `core/Report.h` to capture messages, and they must reset it afterwards. The first test builds one block of 60 entries in each of BODY, FACE, PARTS and PARTS2, all with pictures, then an `#AFTER` line and the existing face block. It should pin down that exactly `kMaxSetsPerBlock` sets of five lines each come out, and that `#AFTER` follows immediately. It should also check that the later block still ends in `CH_F2`, and that exactly one report mentions both 12960000 and the dropped difference.

The second test uses background blocks of 1 × 256 × 256 sets. Each is exactly one block's cap, which I assert so the test stays meaningful if the constant changes. Their parts have empty pictures, so every set is three lines. With one more block than the text cap holds, the output must be exactly `kMaxSetsPerText` × 3 lines. Only the final block, which finds no room left, may report. That gives a single message rather than one per block.